The engine's plan for a run has to choose, per path, between marching a time step alone and filling a register or two of lanes, but it has no way to ask what each choice costs on the path in use. Give each fast path a measured cost per grid point alone and per row of lanes, with one and with two registers of lanes. Report an infinite cost for the reference and for paths this build or processor cannot run. Also trim the public march API: drop the SVE path names that nothing runs, and drop the older in-memory-array entry points now that every caller can pass a level source.

Today the MarchPath enum lists ten values, including Sve, Sve2, Sve256 and Sve2_128, although its own comment says the marches leave those Arm targets out and SVE processors take Neon. The dispatch code maps each path to Highway target bits in TargetsOf and walks those bits in FindKernels. It caches the result in a table indexed by the enum's value, and PathOf maps back again from a kernel's target bits. The four SVE entries only add switch cases and table slots that can never hold kernels. I mean to shrink the enum to Reference, Baseline, Sse4, Avx2, Avx512 and Neon. Then I will look a path's kernels up directly from a list of supported kernels that each carry their own path. That removes the two-way mapping through target bits.

The missing piece is cost. A run's plan needs to know, per path, whether a lone step or a batch of lanes is cheaper per grid point. Lane counts differ: two for the baseline, four for SSE4 and NEON, eight for AVX2, sixteen for AVX-512. A row with one register filled costs differently from a row with two. So I want a small MarchCost struct holding the cost alone and row[0] and row[1], in ns, returned by MarchPathCost(path). The numbers belong with the marches themselves in physics/roller_march.cpp, measured rather than guessed.

I could derive a cost from LaneCount alone, but that ignores how fast each instruction set really is. Measured constants are the only basis that reflects it. To get them I will add a benchmark that marches 1668 levels, the points a step covers on a 1000 m profile at 1:100. It runs one step alone and then registers × lanes / 2 steps in lanes, with periods and water levels spread across the lanes. It reports ns per point or per row, so the constants can be refreshed on new hardware.

The reference has no lanes, and a path this build or processor does not run cannot be chosen. For both, every field is infinite, using std::numeric_limits, so any comparison in the planner loses to a real path without special casing. I also need to check what happens now to a QAV_MARCH_PATH request naming one of the SVE targets. It should probably fall through the existing unknown-request handling rather than crash, but that handling still needs a look.

On the API side, MarchWorkspace survives only "for callers that hold one per thread". The fast marches no longer use it. The span-based RunRollerModelOn and the pointer-based RunRollerModelLanes just wrap their arrays in adapters (ReadInPlace, LaneColumn) and call the LevelSource versions. I will remove both overloads and the workspace, and merge their documentation into the surviving LevelSource declarations. The merged docs will keep the 1e-13 agreement with the reference, the bit-for-bit lane promise, and the rule that lanes repeat their last level past their end. Callers in benchmarks and tests then need a small in-memory source: a stride-1 or stride-lanes reader that hands back pointers into the existing array. That fits in the shared test header, so both tests and benchmarks can use it. Any other callers of the removed overloads across the project still need to be found and moved.

Tests should pin down several things. MarchPathCost(Reference) is infinite in all three fields. A path that MarchPathAvailable rejects is infinite too. Every available fast path gets finite, positive costs. The lane march through the new source still gives, for each lane, exactly the bits of that step marched alone on the same path. And the fast paths still agree with each other bit for bit.